The test for a write-protected log expects the literal English text "Permission denied" in the error message. On a system running in another language, the OS phrases that error differently, so the test fails even though the behaviour is correct. The test should pass under any locale.

Today AWriteProtectedLogIsNotReplaced catches a FileWriteError and looks for the fixed string "Permission denied" in e.what(). The error text probably comes from the system's own strerror-style message, so it follows the user's locale, while the test assumes English. The check is right to verify that the system's reason reaches the user. Only the expected string is wrong.

I don't want to drop the check or loosen it to "some text is present", because that would hide a regression where the reason gets lost. Hard-coding several translations is not workable either. Instead I will ask the project for the system text for EACCES through a helper, kx::SystemErrorText, that uses the same source as the production message. Then both sides stay in step in every locale. That helper needs to exist and be shared by the code that builds FileWriteError, which still needs a look. A comment keeps the English meaning readable. The other assertions stay as they are: the file contents are unchanged and no stray files are left behind.